Clicking a species row in the genus sheet's checklist should hand over the genus and epithet exactly as they are stored. Today a long epithet comes back cut short, because the row is split at fixed character columns. Short genera are also affected by those columns. Whatever the user opens from that row then works with a wrong or partial species name.

Today the row text is built with fixed-width columns by rigaSpecie. The click handler recovers the names by slicing that text with parteRiga into a 22-character genus part and a 25-character epithet part, then trimming. The existing unit test in this file even pins the loss: with a 7-character genus such as "Tachina", an epithet is cut after 23 characters. The display layout has become the only source of the names, so any name longer than its column is lost. Widening the columns would only move the limit and would disturb the checklist layout. The cleaner fix is to keep the real names on each list item, under two item data roles set when the row is filled, and read them back on click.

That makes this unit test wrong by design, since it asserts the truncation as correct behaviour, so I drop it. The rigaSpecie layout tests stay, because the displayed text does not change. Whether parteRiga still has other callers needs a look. Its replacement is a widget-level test that inserts a short genus with a long epithet into the sample database, clicks the row, and checks that the full genus and full epithet arrive. That test also pins the short-genus case, where the columns used to get in the way.